When a *.LST table is written, a name or explanation that starts with a blank or a tab is not quoted. Reading the file back skips leading blanks, so that text changes. Such texts should be written so the reader gets them back exactly as they were.

Today the item writer (listItem) quotes a text only when it holds a comma or starts with a double quote. Any other text goes out bare. The reader skips leading blanks before an item, so a name like " Licht" comes back as "Licht". A leading tab probably gets the same treatment, but that still needs a look at the reader. Quoting keeps the whitespace, because the reader takes a quoted item whole. So the fix is to also quote a text whose first character is a blank or a tab. The inner-quote rule stays as it is: a double quote inside becomes an apostrophe. That is lossy, but it was lossy before too. I am not trying to quote only texts that would break. Extending the one "needs quoting" test keeps the rule in one place.

The header comment on LstFileLines has to list the new cases, so callers know what gets quoted. A test should write a row whose name and whose explanation each start with a blank and with a tab, read it back, and expect the same text. It should also check that a plain text stays unquoted.